Moving a folder of many notes to the Trash is slow: with around 10,000 notes it takes seconds. The cause is that removing each note's words from the search index costs as much as indexing them, and all of that happens inside the one delete. Moving things to the Trash should feel instant, whatever the folder's size. The words may leave the index later, but a trashed note must never appear in search results. Restoring a note or deleting it for good must leave the index exact. The migration tests need to reflect the new schema step.

Today the after-delete trigger on `note` writes an FTS5 'delete' row for each removed note, so trashing a folder pays the full trigram cost for every note in one transaction. The plan is a new migration, number 12, `forget_trashed_notes_in_search_later`. With it, deleting a note only records its id in `note_search_stale`. The history's background upkeep then takes the words out a few notes at a time. It can read them back from the note's newest `note_version`, which holds the text the note had when it was deleted. Until that happens, the page's search query filters out ids that are still waiting.

I want one shared way to do the removal, not several copies of the same SQL. I'm using an INSTEAD OF INSERT trigger on a view, `note_search_forget`. Inserting an id issues the 'delete' only if that id is still in the stale table, then clears the id from it. That guard matters because a second 'delete' for a rowid no longer in the index would corrupt FTS5. Inserting an id that isn't waiting does nothing. Two other paths use the same view. The insert trigger on `note` must forget a waiting id first, because a restore keeps the note's id and reindexing it would otherwise double its entries. The trash-entry delete trigger must forget the note before it drops the note's versions, because afterwards the text to delete would be gone.

Another option was to keep deletion synchronous but batch it. That doesn't change the per-note cost, so I prefer deferring it. Edge cases to watch: imports that defer indexing still gate the insert trigger through `note_search_deferred`. `INSERT OR IGNORE` on the stale table covers the same id being recorded twice.

In this migrations test file, FTS5's 'integrity-check' no longer holds while ids are waiting, because the index still contains words of notes that are gone from `note`. `search_index_exact` therefore has to forget every stale id first, as the background work eventually will, and only then run the check.

The migration list needs the new text's digest appended. The fresh-database bookkeeping string and the version/success list now run to 12. The tampering test also has to drop the new view and table when it resets the schema, or the reapply would fail on objects that already exist.

Tests elsewhere should pin down several things. Only trashed notes may wait in the stale table. A restore or a deletion for good must leave nothing waiting. Searches never return a waiting note. The upkeep must drain a large trashed folder over several steps and leave the index exact, with only the notes outside the trashed folder still matching.